On the score screen, the name-entry lines (game over, score, name, letter) are spread over the whole free height of the screen instead of sitting together in its upper part. They should share the upper half, each a whole line apart and still centred across the width.

Today centredPosition measures the string by printing it with no target. For that, getLastExtent gives the line skip as its height. It then scales the full free height, bounds.h minus that extent, by heightFactor. The four callers in layOut probably pass shares from 0.2 to 0.8. So the lines reach well down the screen, and the old comment about sharing the height of the area no longer describes what is wanted. I want the vertical share taken from half the free height instead, computed once as an int and then scaled. The horizontal centring stays as it is.

This means the integer halving truncates before the float multiply. A test has to reproduce that exactly: take (240 minus TTF_FontLineSkip) over two, times the share, for each of gameOverPos, scorePos, namePos and letterPos. Since the lines are now closer together, the test should also check that each line's top plus the font height does not pass the next line's top. It should also confirm the table rows still end on the screen.